Verifying a large repository runs silently until it finishes, and it cannot be stopped once started. Users of the `verify` command, and any window that runs the check, need to see how far it has got and be able to cancel it partway through. Existing callers that don't care about progress should keep working unchanged.

Today VerifyRepository takes only the directory, builds a Verifier, and Run does everything in one pass. It checks the history, then every version in versions_, then the chain, inherited records, unlisted files, the index, the cache and the pending renames. Nothing reports back until the report is returned. I'll give VerifyRepository a TProgress& parameter that defaults to NoProgress() in the header, so callers that don't care stay the same. The Verifier will keep a reference to it as a member.

The expensive parts are the per-version checks, CheckIndex and CheckCache, since those read content. So the stage "Checking" gets versions_.size() + 2 steps, with one Advance after each. The chain, inherited, unlisted and rename checks are probably cheap and get no steps. I call CheckCancelled before each counted step, so cancelling throws ECancelled between steps and never in the middle of one. The early return when there is no repository happens before Begin, so no stage is reported at all. The cli verify verb needs to pass a ProgressLine's progress. A test should pin down that the final counts equal versions plus two, and that a cancel raised from the callback stops the run with ECancelled.